The Documents menu registers (general computer register, computers with software, with extra equipment, OS, software, software per computer, licences) are not wired to the report code, so choosing them does nothing. Wire them up. The general register, which uses chosen columns, must refresh the main list afterwards; the fixed registers must leave the list untouched.

Today makeMainActions fills in the equipment, service and shell actions but leaves the register slots of reg::MainActions empty. The menu code checks each action before calling it, so the register items probably just do nothing. The report functions live in the reports module, so I include SoftwareRegisters.h, SummaryRegisters.h and gui/FrmSpis.h, then assign reports::REPKESTROVAH, REPCOMPDOPO, REPOSH, REPSOFTH, REPSOFTCOMPH and REPSOFTLICH directly, since their signatures already match the (Context&, const std::string&) slots.

REPCOMPH is the exception. The user picks its columns, and the main list has to be refreshed afterwards. So its slot changes to also take the ListCallbacks. I bind it with a lambda that passes list.refreshList on to reports::REPCOMPH. Because of that it moves out of the menu's shared Report table into its own menu item. A test should check that this register calls refreshList and that the fixed registers do not.